When the option to hide all folders on lock is switched and the entry that starts the watcher with every session cannot be written or removed, the warning only names the entry's path and never says what went wrong. The warning should give the actual failure so the user can act on it.

Right now `FormLocker::SetHideAllOnLock` treats `SetHideAllOnLockWanted` as a yes/no answer. On failure it shows a fixed sentence followed by an indented `WatchAutostartPath()`. The bool throws away the reason, whether that is a folder that cannot be made, a file that cannot be written, or a removal that was refused. So the box always points at the same path, even when that path is not the real problem. I will have `SetHideAllOnLockWanted` return a QString: empty on success, and otherwise text that already names what failed. The caller then tests `isEmpty()` and places that text into the message through `%1`.

Building the text where the failure happens keeps the path and the cause together, so the dialog does not have to guess. The function's definition and any other callers still need a look, and the translated string changes, so the translations probably need refreshing. A test should force a write failure and check that the box carries the returned text after the fixed sentence. It should also check that no box appears when the entry is written or removed cleanly.